The SDL dummy-driver sound test waits a fixed ten seconds of wall clock for a sound to finish playing. On a loaded machine, the driver's mixing thread may simply be starved, and the test then fails even though nothing is wrong. The wait should end only when that thread has truly stopped making progress.

Right now the test loops while the instance reports IsPlaying and a ten-second steady_clock deadline hasn't passed, sleeping 10 ms each round. Afterwards it expects IsPlaying to be false. The trouble is that the dummy driver mixes on its own thread at its own pace, so wall time says nothing about whether that thread is stuck or just descheduled. I'll use apptest::Await instead, with the condition "not playing" and OtherThreadsPasses as the progress count. That count sums the voluntary context switches of every thread except the caller, and a mixing thread sleeps once per round, so a growing count means it is still going. Await's reason string goes on the failure message.

The sibling mixer test has the same loop, and the device test a twenty-second one that sweeps as it goes; both should get the same treatment. With the sleep gone, the <thread> include comes out and Await.h goes in. The test itself should still pin down that the sound ends and is then swept once the clock advances.